Message box texts and captions are written out as inline Chinese string literals in many places, so the same caption is spelled in several spots and a text can drift from its caption. The wording should be kept in one table, with each text always paired with its caption.

Today callers of MessageBox pass literal captions, directly or through a parameter, and many pass literal texts. Sometimes a file-level constant shares a caption, as kArchiveCaption does in the history page. Comments also quote the literal texts, such as 还未到开奖时间。. A central table of message entries is coming, with TextOf and CaptionOf to read each part. Callers could write MessageBox(TextOf(m), CaptionOf(m), ...) everywhere. For the many messages that need no argument filled in, that repeats the entry twice per call and invites pairing one entry's text with another entry's caption. So I add an overload in this file that takes a MessageText, the owner and an icon defaulting to NoIcon, and forwards TextOf and CaptionOf to the existing MessageBox. That way the width handling for the caption and the placement over the owner stay in one path.

Messages with a %1, such as the file-name one, still call TextOf(...).arg(...) and use the string form. The header has to include the texts table. The comment here should name Messages::kNotDue rather than quote its wording. A test should check that the overload shows exactly the entry's text and caption through the handler.